The comment on `Graph::build` describes `programIdentity` only loosely, as the program file, the function and a digest of the text. It should state the expected layout: which parts name the layout cache entries and where the digest goes. That way callers build the identity consistently and cached layouts line up with the right program and function.

Today the doc comment on `build` says `programIdentity` tells this program and function apart from any other and lists its parts: the program file, the function and a digest of the text. If it is empty, nothing computed from the constants is kept between processes. It says nothing about order or structure. That matters, because the identity appears to do two jobs. The program-file and function parts name entries in the layout cache, and the digest tells versions apart. A caller who packs these differently would probably end up with cache entries that no longer match. I'm only changing the comment. It will say the identity is made of lines: first the ones naming the program file and the function, then a last line holding the digest.

The empty-identity rule stays as it is. I still need to check that the code which builds the identity and the layout cache that parses it really treat the final line as the digest and the earlier lines as the entry name. The comment must match them exactly. A test could pin this down by building an identity whose function line stays the same while its digest changes, and checking that both map to the same cache entry name.